The comment-list command only prints a snapshot: the received or saved comments as they are at that moment, as tab-separated lines or one JSON document. A script that wants to react to new comments has to poll and diff the output itself. I want a `--watch` option that instead reports each comment as it arrives in the received folder, once the file is complete. It should print one line, or one JSON object per line, and run until interrupted, exiting 0 on SIGINT or SIGTERM. It should honour `--category` and `--json`, and refuse `--saved`.

Today `run` parses `--suite`, `--received`/`--saved`, `--category N` and `--json`, and rejects anything else through `bad`, which prints the usage and returns 2. It then builds `store::CommentDirs` for the suite, loads the chosen folder with default settings, and writes either tab-separated lines or a single JSON object wrapping an array of entries. Nothing in it stays alive or notices files that appear after it has read the folder. The window is gaining a watcher of the received folder for comments that arrive while it is open, so the command line should offer the same ability.

I'll add a `watch` flag, parsed like `--json`, and branch right after `dirs` is built, before the settings record and the loader are set up, since watching needs neither. The watch loop itself belongs in its own unit behind `watchArrivals(dirs, only, json, out, err)`. The reason is that the loop has to wait for files, decide when a file is whole, and handle signals, and none of that fits in `run`. The usage text has to describe the option and its exit behaviour.

Output per arrival should match what a listing prints for one entry. I'll add `entryLine(k, e, json)`, which builds either a compact JSON object with category, label, time, text and path, or label, ISO time, text and path separated by tabs, each ending in a newline. It reuses `shiftjis::toUtf8`, `cleanUtf8`, `plainField`, `jsonString` and `isoTime` the same way the listing does. In watch mode each arrival is a self-contained JSON object on its own line, not an element of the wrapping array, so that a consumer can read line by line. Whether the listing loop should also call `entryLine` is worth a look, so the two formats cannot drift apart.

On edge cases, `--saved` with `--watch` is meaningless, so it goes through `bad` and exits 2. Auto and `--received` both mean the received folder. `only` filters by category as in the listing. Tests should pin down several things. `--watch --saved` must return 2 with the new message. The usage text must change. `entryLine` must produce exact output in both modes, including escaping in the text and path. A file written into the received folder during a watch should yield exactly one line once it is complete, and a signal should end the run with status 0.